In exercise mode the film windows still colour each spot by its indices. That gives away the very thing a student is meant to work out: which reflection a spot belongs to. The rotation film and the Weissenberg film should draw every spot in one plain colour while an exercise is running, the way a developed film looks. When the exercise ends, the usual colour code should come back.

Today buildRotationPoints always colours a spot with indexColour from the rotation palette of paletteOf(redraw.safeColours). buildWeissenbergPoints does the same with the Weissenberg palette. The one exception is an entry where weissenbergKeepsColour holds (h = k = 0): it keeps the previous point's colour. FilmRedraw carries no notion of the exercise look, and filmRedrawFromSession copies safeColours, the edited flag and the layer from the session, but nothing of the exercise. The film builders therefore cannot know an exercise is on. The main scene is getting a matching switch for lattice points, and kExerciseSpotColour is now defined as black. So I add a oneColour field to FilmRedraw, fill it from s.exercise.on in filmRedrawFromSession, and have both builders pick kExerciseSpotColour when it is set. Passing the whole Session into the builders would also work. But the redraw struct exists to carry exactly this kind of render choice, and the builders should stay independent of Session.

In the Weissenberg builder the one-colour case has to come before the keeps-colour rule, so every entry is black, the h = k = 0 ones included. Points that merge or are skipped (no film position, zero pixels) are untouched. Whatever caches the film geometry probably needs a look too, so that toggling the exercise forces a redraw, much as the main scene now compares exerciseLook. A test should build both films with oneColour set and check that every emitted colour equals kExerciseSpotColour, including h = k = 0 entries. It should also check that with oneColour unset the colours match the indexColour output as before.